In a modal window, pressing OK or Return while a number is still being typed can close the window even when that number was refused or changed and a tip was just shown about it. The window should stay open, with the focus back on the field and the tip still showing, so the user can read what was told.

Today the tip module keeps one TipLabel. About the tip on screen it exposes only ShownTextTip and TextTipPlace, so a caller learns the text and geometry of the tip on screen. It cannot learn which field the tip stands at. It also cannot learn whether something it just ran, such as FinishTyping, showed a tip. Comparing texts fails when the same message is shown again. So I add a counter that ShowTextTip increments, exposed as TextTipSerial, plus TextTipField, which returns the label's field_ while the tip is visible. Comparing the serial before and after a call gives the answer without tracking any extra state.

With these, TNumEdit's Return handler can accept the event when a tip appeared, which keeps Return from reaching the default button. A modal OK can ask KeepOpenForTold. It checks that the told field is inside the window, refocuses and selects the field, and shows the tip again if moving the focus moved it. The OK button gets Tab-only focus, so clicking it does not leave the field first.

Tests should pin three things. The serial grows with each show, even when the text repeats. TextTipField is null when no tip is visible. A refused entry keeps the window open while a valid one closes it.